Timing checks in the sensor identity tests fail on busy or slow machines. A bound such as 500 ms or 200 ms leaves little room for scheduler delay, so correct code gets reported as broken. The tests should still show that no needless waits happen, but with margins a loaded machine cannot exceed.

Two tests here time code that should not block. SilentSensorEndsFalseAndClearsTheIdentity waits for the first reply, then expects the closed handler to answer the other five at once, and asserts under 500 ms. WritesWithoutSensorSendNothingAndFail expects no settling waits without a connection and asserts under 200 ms. These bounds sit close to the legitimate work, so a stalled runner can cross them even when the code behaves. I am loosening the same kind of bounds in the handler and helper tests too.

The useful way to set a bound is against the failure it should catch. If the five later replies each waited 250 ms, that would add 1250 ms on top of the first wait, so 1250 ms still catches it. The settling waits without a connection would take 900 ms, so 800 ms still separates them. I am keeping the other checks: stderr text, telegram count, cleared identity. Each comment states the cost of the wrong behaviour so the reader can see why the bound sits where it does.